The zoq command-line tool can only read packages today: it shows trees, logs, stats, verifies and extracts. It cannot make a new package, and it cannot change an existing one by storing, appending, deleting or re-encoding parts. Users need writing commands such as `zoq create`, `zoq add`, `zoq rm`, `zoq encode` and `zoq commit`. Each change should be saved as a new revision, and a commit should optionally merge into the newest revision. The existing key, docver and schema options should work the same way for writing as they do for reading.

PackageSession currently has one constructor, which opens an existing package. It builds the zoq container with a temporary directory unless the use is kStructure. It then opens the file up to the revision limit, applies the schema and, for kContent, the document type. It fills key_info_ from options_.key last. A writing command needs two things the class lacks: a way to start a new, empty package instead of opening one, and a way to save changes as a revision. Commands like encode and commit also need to hand the key to the code-list parser, so the session should expose it (null when no key was given).

I move the container construction and key setup into one private helper, MakeContainer(with_temp_dir), and call it from both constructors, rather than copying that block. Filling the key right after creating the container, instead of at the end of the constructor, is harmless: key_info_ points into options_, which is already initialised. The new constructor takes a NewPackage with subset, docver and width, and calls CreatePackage. It always uses a temporary directory, since the package will be written. It still honours --schema but skips ApplyDocumentType, because docver comes from the create parameters. SaveIncremental wraps Save with kSaveIncremental and the merge flag, and turns failure into a CodeFailure that names the path.

The header comment for kContent now also covers writing, and the command table declares the new commands. Tests should check that rm and encode each add exactly one revision. They should check that commit with --merge folds into the newest revision when possible. Creating a package should work with no file on disk, and a bad key or schema should fail cleanly.